In the print dialog, a long operation description or customer name fills its single-line field scrolled to the end, so the user sees only the tail of the text. These fields should open showing the start of the text, the way a user reads it.

F3STAMPA::CaricaDati fills DesOpe from the operation's OPDES and NomeCli from the customer's ARAG with setText, but only when the record was found. These appear to be line edits. After setText, a line edit probably leaves the cursor at the end, so a text longer than the field is scrolled to its tail. Descriptions such as "Locazione negozio di Via Cavour 3 a Società Nuova Città S.r.l." then open cut off at the front. The fix is to call setCursorPosition(0) right after each setText, inside the same found branch, so the view scrolls back to the start. Widening the fields or eliding the text would still fail on longer values, and eliding would change the string.

The value is read back right after into dati_.NomeCli through testo(NomeCli), so the text itself must stay untouched, and moving the cursor does not change it. A test should load a record whose text is longer than the field and check that the cursor of both fields sits at position 0 while their text stays the same.